When Python itself reports a problem with a property of one of the module's classes, such as assigning to a read-only attribute, the message probably does not say which property is meant. Every bound class's properties should carry their names so these messages identify them.

The module init in PYBIND11_MODULE calls one binder after another: the plasma, layered and time models, then bind_experiment, then the free-function binders such as bind_fitting_forward_functions and bind_flat_functions. Each class binder defines its own properties, and nothing afterwards gives them the names that Python's own messages probably read. Fixing this inside each binder would mean touching every def_property call and would likely miss classes added later.

I would rather run one pass over the finished module. I declare the pass next to the other binders and call it right after bind_experiment, which is the last class binder in the sequence, so every class already exists when it runs. The free-function binders that follow define no classes, so running the pass before them is fine. The definition still needs to be written in a source file, and the build has to compile it. A test should assign to a read-only property on several classes and check that the AttributeError message names the property. It should also check that properties which can be written still work unchanged.